The panel lamps drawn by PanelStyle::lamp and PanelStyle::lampBar can pick up a path the caller left open on the cairo context. That path gets filled or stroked along with the lamp and leaves stray shapes on the artwork. Each lamp should draw only itself, whatever the caller left on the context.

Both lamp routines begin with cairo_save and then build their shapes. For a lit lamp that means a radial halo centred on x, y, or a rounded rectangle around the bar. The shapes go onto whatever path is already on the context. cairo_save does not clear the current path. So if a caller has started a path and not consumed it, for example a leftover move or arc from drawing a well or a rule, the lamp's fill also takes in that geometry. The lamp may then be joined to it by a line, or the caller's shape gets painted in halo or lamp colour.

The fix is to call cairo_new_path right after cairo_save in both functions. Doing it here makes each routine stand on its own, and I don't have to audit every caller to see that it ends its paths cleanly. It also covers both the lit and unlit branches. The caller's path is dropped in any case, which is probably harmless because an unfinished path has no use after a lamp is drawn. A test should draw a lamp after leaving an open path on the context and check that nothing is painted outside the lamp and halo area.